The test and source files have drifted from the project's formatting rules, so running the formatter over them produces a pile of unrelated noise. In this test file, `TestFolder.h` sits out of alphabetical order among the local includes. Several calls and one lambda are wrapped across lines even though they fit in the configured column limit. Two trailing comments in the wildcard case table are padded unevenly. I want these files to pass a formatter check cleanly, with no change in behaviour, so that future reviews show only real edits.

Right now the quoted includes in this test file start with `TestFolder.h`, which is ahead of the `TarskBased/...` headers and `TarskRecord.h`. Sorted as plain strings it belongs last, after `TarskRecord.h`, and the other test files that include it have the same ordering. Several statements are wrapped by hand: the `std::sort` with its comparator lambda in `ListSorted`, the `*.txt` `EXPECT_EQ` in `FindFiles`, and the blocked `make_dir` `ExpectRaised` in `MakeDir`. Joined onto one line, each fits the column limit the formatter is using, so it wants them joined. The longer `*` expectation in `FindFiles` stays split because it does not fit. In the `StrMatch` case table, the trailing comments after `"*.txt"` and `"a?b"` carry extra spaces, and the formatter aligns them one column tighter.

I am applying the formatter's output rather than choosing a layout by taste. The goal is a tree where a formatter check produces no changes. Fighting it with hand wrapping would only bring the noise back on the next run. Where the formatter would mangle a deliberately aligned table, as in the partition tables elsewhere, the right tool is `clang-format off/on` guards around the table. I do not need them in this file, because the wildcard cases still read fine after the formatter has aligned the comments.

Moving the include is the only change here that could matter for behaviour. It would matter only if a later header in the group depended on something that `TestFolder.h` brings in. All three in that group are namespaced project headers, and the test reaches `CTestFolder` only through its own include, so the new order should compile the same. I still need to confirm that with a build. Nothing else changes: no logic, strings, expectations or test names. The tests need no updates. Building and running the existing suite, plus a formatter dry run that reports a clean result on this file, is enough verification.